The cleanup and health-check views leave users unsure of the real state.

In cleanup:
- Module data a tool keeps under ModuleData is not listed with that tool's saved settings.
- An "each" group such as Windows does not say when some of its entries are already queued.
- Undo is offered even when none of the ticked entries is queued.

In the health check:
- Delete buttons stay enabled for entries that are already queued, and queued entries are not marked in their cards.
- Findings cannot be narrowed by severity or kind.
- A refused out-of-range value snaps back instead of staying as typed.

Fix these and cover them in the tests.

Today the saved-settings section of the cleanup view has one row per top-level group, such as "Alpha | 2". A tool's data under ModuleData/Alpha belongs with that tool, but it is not offered there. I want Alpha to become a parent row with two children, "Alpha" and "ModuleData/Alpha", and a size of 3. Once Alpha itself is queued, the parent should read "Partly queued (1 of 2)". To test this, the fixture needs a ModuleData group that the overlay marks as never, with its groups allowed at warn level. It also needs ModuleData/Idle, an empty group that should produce no row. With that, the row count in the replaced-document test goes from 12 to 14. Ticking the whole saved section becomes 4 entries, and the pending count after queueing becomes 6.

The Windows "each" group currently shows no status even when one of its three children, Alpha › Side, is queued. The Pair group already reports "Partly queued (1 of 2)". I want the same summary on Windows, "Partly queued (1 of 3)", so both kinds of group read the same way.

I also add an empty Safe/Hollow group with its own cleanup item, "Hollow". An item that matches only an empty group should not become a row, just as Absent, whose path is missing, does not. The row list I expect has no Hollow entry. The undo button needs a guard as well: after ticking Pair and zed › Main, nothing the user ticked is queued, so undo must stay disabled while queue is enabled.

In the health view, delete buttons currently follow only the view-only flag and the "deletable" property. I want one refresh that also checks whether the entry is already queued. It should run when the model reports an edit as well as on view-only changes. When a node is queued its button disables; after undo it comes back; view-only still disables it. A queued entry's label in its card should be struck through, like a setting row's title. The test checks the strikeout on the first "Twice" label both ways. The button text changes to name what is being deleted, "Delete the registration of … (Modules/Twin)…". The test matches only the prefix and suffix, so the module name is free to vary.

The severity and kind filters go into the summary row. The test selects the kind "module-registered-twice", whose combo text is "Modules registered twice (1)", and expects one card. It then resets the kind and picks "Notes", expecting the Note count. Resetting both should bring back every card. Each filter change is followed by finishCheck, because cards may be built lazily.

For the FontResolution spin box, the current test expects the box to clamp back to 20 after 21 is refused. The wanted behaviour is to leave the typed 21 in place while the model keeps "20", since 21 is still outside the documented range. That range handling probably lives in the setting row's editor and needs a look there. The tests should cover each of these points, and the counts in the cleanup tests have to move together with the fixture.